The test fixture's cache helper writes only the cached manifest and its signature. The manifest service now also keeps a record of the newest catalogue it accepted, and without that record it no longer believes the cache. Tests relying on a cached catalogue therefore see the built-in one. The helper should leave the cache exactly as a real refresh would, so these tests exercise the path they mean to.

Today `writeCache` writes the manifest text to `HubPaths::getCachedManifestFile()` and a signature by the demo key with a trusted comment of timestamp 1000 to the cached-signature location. The service now checks the cache against a record of accepted manifests. When the record is missing, it reports a trust problem and falls back to the built-in catalogue. So every test that seeds a cache through this helper would silently stop loading it. The fix is to make the helper also write `HubPaths::getManifestTrustFile()` with an `acceptedTimestamp` of 1000, matching the signature's timestamp. The HTTPS refresh tests' `writeSignedCache` does the same.

Keeping the recorded timestamp equal to the signing one matters. If the record held a later time, the cache might be judged older than the record and refused. I keep the timestamp hard-coded here because this helper always signs at 1000. I also update the doc comment. Tests that want a missing or bad record can still write or delete the file themselves afterwards.